The cassette autoload types "cload" and its RETURNs starting two frames after the tape is loaded, whether or not the machine is ready. If the machine is still on its power-on screen, or the ROM is still setting up, those keystrokes are lost and the tape never loads. The autoload should first press RETURN to get past a power-on screen. It should then hold back the command until the ROM is actually waiting for keys. If a program never reads the keyboard, it should type the command anyway after about five seconds, so the autoload never hangs.

Today the autoload feeds a fixed byte sequence through the key spooler: c, l, o, a, d, two carriage returns and a NUL. One stroke goes down every two frames, starting at frame end 2. The spooler only types a carriage return as RETURN when `spool_cr_is_return` is set. Nothing checks whether the machine is listening. The existing test pins exactly that cadence: the word at even frame ends up to 14, and the spool finished by frame end 18. That is the problem. A machine still on its power-on screen swallows the "c", and a ROM still initialising misses the first letters entirely.

The fix has two parts. The sequence starts with a RETURN to pass the power-on screen. After that comes a wait marker that the spooler will not get past until the machine is taking keys. Keyboard reads are the signal I'll use. A ROM waiting at a prompt scans the keyboard every frame, while one that is setting up does not. This works whatever the ROM, unlike watching PC addresses or counting a fixed number of frames, either of which would be tied to one ROM's timing. A read in a few scattered frames shouldn't count. The ROM has to have read the keyboard in ten frames in a row. For a program that never reads keys, a frame limit ends the wait.

In the spooler, `read_spool_file` peeks at the next byte instead of consuming it. While the autoload is at its wait and the machine isn't taking keys, it holds all keys up and returns without advancing. `spool_cr_is_return` becomes a more general `spool_is_autoload`, and `spool_start` resets it along with the two new frame counters. I'm pulling the autoload start out of `aqua_get_caq_file` into `start_autoload()` so a test can restart it without loading the file again. The counting of consecutive scanned frames probably lives in the keyboard scan and frame-end paths, and that still needs checking. A save state taken mid-wait must carry the counters, or a restored machine would wait differently. That needs a look in the state encoder, and a machine-level test should check that a restore replays identically and reaches "LOADED".

Edge cases. A run of reads shorter than ten frames, followed by a frame with no read, must reset the count. The wait limit must apply even if the keyboard is never read at all. Speed stays 0 and sound stays off for the whole spool, including the wait, and sound comes back only once the spool ends. The machine test expecting 'c' at frame end 2 now has to expect RETURN there.

The unit test will drive frame ends with a predicate for which frames scan the keyboard, recording each press and its frame. In the first scenario the ROM scans in frames 31–35, skips 36, then scans from 37 on. RETURN should press at 2. The five-frame burst must not count, so the word's first key should land after 46 and no later than 48. Every later stroke follows two frames after the one before, in the order RETURN, c, l, o, a, d, RETURN, RETURN. The spool should end with sound restored to 1.

The second scenario never scans, and the word should start between frames 251 and 254, about five seconds in. Comparing each press against `matrix_for` also shows the letters are typed unshifted.